The ZIP reader decodes method 8 (deflate) but fails on entries stored with method 9, Deflate64, which some archivers produce for large files. Deflate64 is the same stream format with three differences: a 64 KB window, distance codes 30 and 31 reaching further back with 14 extra bits, and length symbol 285 meaning 3 plus 16 extra bits instead of a fixed 258. Such entries should extract correctly, in both fixed-code and dynamic blocks. Plain deflate must keep decoding exactly as it does now, with no slowdown in its hot loop.

Today the symbol tables describe only deflate. In kDistBase and kDistExtra, distance codes 30 and 31 have base 0 and an extra count of 99, so they build as invalid symbols. The fixed code's lengths are built for 288 literal/length symbols plus 30 distance symbols, and DescribeFixedCodes always describes 30 distances. Deflate64's far distances and its long length have nowhere to live. An Alphabet is just a first symbol, a bases array and an extras array, and every table builder takes one. So the cleanest route is a second pair of arrays for Deflate64 and two more Alphabet objects beside kLitLenAlphabet and kDistAlphabet. Both formats then share one builder and one set of decoding routines, and the choice of alphabet is made where the decoder is instantiated. I prefer that to a runtime flag consulted per symbol, which would put a branch into deflate's loops.

The Deflate64 length arrays match deflate's except at index 28, symbol 285: base 3 and 16 extra bits, for matches up to 65,538 bytes. Indices 29 and 30 stay invalid with extra 99. The distance arrays add 32769 and 49153 with 14 extra bits at codes 30 and 31.

For the fixed code, I extend the array to 288 + 32 entries, all distance codes being 5 bits, and let the caller say how many distances to describe. Deflate passes 30 and keeps its incomplete code, which is accepted as before. Deflate64 passes 32 and gets a complete one.

The fast table needs care. FastSymbolEntry sends any symbol whose extra count exceeds 13 to kFastSlow. For deflate that only ever caught the 99 invalid entries. For Deflate64 I raise the threshold to 14, so the far distances stay in the fast path. The 16-extra-bit length is left to the multi-level tables, because one fast-loop round has no bit budget for it plus the distance that follows. Deflate never has an extra count of 14, so its fast tables come out as before. I still need to confirm that the fast loop's refill guarantees enough bits for a 10-bit distance code plus 14 extras. I also need to confirm that the low byte of a fast entry, which holds the code length plus its extras, still fits.

Elsewhere, the multi-level entry's Op field stores the extra count directly. With counts now reaching 16, the end-of-block and literal ops must move above 16 so they cannot collide, and the sub-table link ops shift with them. The header's DescribeFixedCodes declaration needs the new parameter. The header also needs the two new alphabets declared. The inflater needs to pick its window size, fixed distance count and alphabets per format. Its fast-loop window limit assumes 258-byte matches, so a Deflate64 long match must be copied outside the fast loop.

Tests should cover several cases. A Deflate64 stream using symbol 285 with large extra values, including the 65,538 maximum, must produce the right output. Distances above 32768 through both codes 30 and 31 must decode correctly, in dynamic blocks and in fixed blocks where those codes only exist for Deflate64. On the deflate side, 285 must still mean 258, and distance codes 30 and 31 must still be rejected as invalid. A fast-table lookup of a 14-extra-bit distance should be checked against the slow path's result.